The GB18030 helpers convert text by way of UTF-8. Encoding turns the QString into UTF-8 before handing it to iconv, and decoding produces UTF-8 and then parses it again with QString::fromUtf8. That is an extra full conversion and copy on every call, for text that is already UTF-16 inside QString. Conversion should go straight between QString's UTF-16 and GB18030. Behaviour must not change: each lone surrogate still encodes as "?", undecodable bytes still become U+FFFD, and a leading U+FEFF has to survive an encode/decode round trip unchanged.

Today `encode` calls `toUtf8()` and passes the result to `convert` as "UTF-8" with a unit of 1 and "?" as the replacement. `decode` asks iconv for "UTF-8", uses the UTF-8 bytes of U+FFFD as its replacement, and then runs `QString::fromUtf8`. Both directions copy the text through an intermediate form that neither side needs. QString already holds UTF-16, so I can hand its storage to iconv without copying by using `QByteArray::fromRawData` over `text.utf16()` with `size() * 2` bytes. When decoding, I can build the QString directly from the UTF-16 bytes that come back.

The encoding name needs care. Plain "UTF-16" in iconv can write or expect a byte order mark. That would either add bytes or swallow a real U+FEFF at the start of the text. So I pick "UTF-16LE" or "UTF-16BE" from `Q_BYTE_ORDER`, which has no BOM handling and matches the host's memory layout. For encoding, the skip unit becomes 2, so a lone surrogate drops exactly one UTF-16 code unit and becomes one "?". For decoding, the unit stays 1 byte, and the replacement is U+FFFD written as a `char16_t` in host order. Because every output unit is 2 bytes, `size() / 2` gives the QChar count.

The buffer factor changes from 4 to 2, both for the first allocation and for the regrowth after a replacement. UTF-16 to GB18030 never produces more than twice the input. A BMP character can need 4 GB18030 bytes from 2 input bytes, and a surrogate pair gives 4 out from 4 in. GB18030 to UTF-16 is also at most 2 out per input byte, and a replacement of 2 bytes for 1 skipped byte stays within that. Tests should cover several lone surrogates mixed with ASCII, for example "a?b?". They should also check that a leading U+FEFF round-trips, and keep the existing checks for empty input and for invalid bytes becoming U+FFFD.